The language server knows only about documents the editor has opened. Unopened module files in the workspace (.bas, .cls, .frm, .doccls) are invisible to it. So it cannot offer hover, signature help, completion, go-to-definition or workspace symbols for code that lives in a file the user has not opened. We want the server to read the project's module files from disk as well as its configuration. Cross-module navigation and information should then work across the whole workspace.

This test file builds servers with just the configuration callback. It needs to follow the server's new way of being given project access.

Today the `Server` constructor, and `RunLanguageServer` with it, takes a single `ProjectOptionsOf`. That is a function from a path to `ProjectOptions`, and it throws when the configuration can't be taken. Besides the settings, it is the only thing the server reads from outside the editor's messages. To index the workspace I also need a way to read a module file's text that the editor hasn't sent. I don't want a second loose callback on the constructor. Instead I'm grouping both into a `ProjectAccess` struct with `optionsOf` and `textOf` members. Each member may be empty: an empty `optionsOf` means default options, and an empty `textOf` means only open documents are known. That keeps the constructor's shape stable as the project surface grows, and the default `{}` still means "nothing from disk".

In this test file the `OpenModule` helper is the main user. Its third parameter changes from `ProjectOptionsOf optionsOf = {}` to `ProjectAccess project = {}`, and it forwards that into `Server`. Its tail argument `uri` stays. The comment above it still says "optionsOf: the project's options". I'll leave that sentence unless I decide to reword it. It is at least still true of the struct's first member.

The call sites that passed a lambda directly now have to brace it into the struct. That covers the test that checks options are asked again when the config file changes, and the test about writing descriptions into attributes. A bare lambda no longer converts implicitly to `ProjectAccess`. I give the second member an explicit `{}` so these tests keep running with no file reader. That matters because the test about options being re-asked checks the exact sequence of paths requested, `{"/m/mdlA.bas"}`. With an empty `textOf` I expect that sequence to be unaffected. The test about watching the configuration constructs `Server` itself, so there I spell out `ProjectAccess{...}` so the intent is clear at the call.

There is one small cleanup nearby. In the descriptions test, `if (c.text == stale) EXPECT_EQ(...)` is an unbraced `if` wrapping a gtest macro. The macro expands to its own if/else, which invites a dangling-else warning under some compilers. I'll brace it; the behaviour is the same.

For coverage, the existing tests should pin down that wrapping the options callback in the struct changes nothing. Options are still asked on open and again when the watched config changes. Broken configurations still surface their message. Description actions still produce the same edits. The new navigation and indexing behaviour through `textOf` deserves its own tests elsewhere, for example a hover or definition that resolves into an unopened module supplied by a fake `textOf`. Those are separate from this mechanical migration. I still need to look at other constructors of `Server` or `RunLanguageServer`, such as the command-line entry point, to make sure they build a `ProjectAccess` too.